A plain text field whose text is too large for its box, such as a long Cyrillic word at size 32 in a 200-unit-wide box, overflows the box today. Fields that allow a smaller size (`minSize`) should have their text drawn at the largest size that fits, but never below that least size. The fit measure should report where the glyphs actually ink and the size drawn at, so tests can check real overflow.

Today `fitText` recomputes its own layout. It takes the box less `kTextGutter`, rounds a pixel size from `d.size * detail`, runs `layoutText` with a `FontMeasure`, and aligns the line advances itself. `TextFit::inside` then compares those advance boxes against the inset box. That measure never sees the real ink. Accented capitals and tall Cyrillic can ink beyond the advances, and the measure ignores any shrinking the renderer does. If I teach the renderer to shrink text and leave this copy in place, the two drift apart.

So I move the placement into a shared unit. `fieldPixelSize` picks the size: the field's own, or the largest fitting one down to `minSize`. `placeFieldText` then lays the text out and reports the line box and the ink bounds. `fitText` only copies those results. I move `kTextGutter` to that unit. `TextFit` gains `ink` and `size`, its box becomes the full field box, and `inside` tests the ink against it. An empty ink bounds counts as inside. The renderer probably needs to use the same functions, which I still need to check. The test should cover four fields. A fixed-size field overflows. A shrinking one lands within the box and is not pointlessly small. Wrapped text keeps its size. A tiny box stops at `minSize`. I also compare `fit.ink` to the screenshot within a pixel.